Recovering a file whose recorded size is far larger than its extents, such as a signature-found file cut off at the device's end, is refused today with "no space" because the size check uses the claimed size. Such a file should still be recovered as incomplete with whatever its extents hold, as long as that much fits on the target.

Before writing anything, WriteContent compares `length` with FreeBytesAt(path) and fails with context.noSpace set when `length` is at least the free space. For a found file, `length` comes from the size in its bytes, which can be huge (the test uses 1<<50). The copy itself only writes as far as the extents reach, so the check is stricter than the copy. I move creation of the data run list ahead of the check. When the file is copied through its extents (not resident, not compressed, not encrypted), I sum extent lengths times the cluster size, capped at `length`. If a multiplication overflows, I return `length`. Compressed, encrypted and resident files keep the old check on `length`, because their output is not bounded by the raw extents in the same way.

The test adds "claims.bin" with a 1<<50 size and extent {20, 2}. It expects kRecoverIncomplete with 1024 bytes, so the incomplete count goes from 2 to 3. The written, failed and noSpace counts must stay the same.